develop_clip has no way to ask for its usage. Running it with --help prints the usage to stderr and exits with status 2, as if the call were wrong. A short option such as -h is not rejected at all; it is taken as the clip folder. Please make --help and -h print the usage to stdout and exit 0, and reject any other unknown option, long or short, with the usage and status 2. The tool's 16-bit PNG writing should also come from the road code, so that other tools can write pictures the same way.

Today parseOptions returns a bool and main treats false as misuse, so everything that is not a normal run ends in the usage on stderr and exit 2. An argument that starts with "--" and matches no known option returns false, and that includes --help. An argument with a single dash does not match the rfind("--", 0) test, so it goes to the positional list. develop_clip -h x.png therefore tries to open a clip folder called "-h", and a mistyped short flag gives a confusing error about a missing clip instead of the usage.

A bool cannot tell "show help" apart from "wrong", so parseOptions should return a three-way result: run, help or wrong. main then switches on it: help writes the usage to std::cout and returns 0, wrong writes it to std::cerr and returns 2. The usage text now has two users, so I keep it in one constant rather than two literals that could drift apart. I check for --help or -h before the other options. Parsing still goes left to right and stops at the first decisive argument, so an invalid --size earlier on the line still reports misuse even if --help comes after it. That is acceptable.

For unknown options I change the test to any argument longer than one character that starts with '-'. This covers short and long flags. It also covers a value option given last with no value, such as a trailing --size: hasValue is false, that branch is skipped, and the argument falls through to the same rejection, as before. A lone "-" is still positional. One edge case: a clip folder or output path that really starts with a dash can no longer be given bare and needs a "./" prefix. I think that is a fair price for reliable rejection, and the header comment should mention --help and what an unknown option does.

The PNG part is different in kind. writePngRows wraps libpng's setjmp error handling, swaps each 16-bit sample to most-significant byte first, and writePng manages the FILE, the png and info structs, and the flush and ferror checks. Other tools, probably including the new benchmark driver or a future one, want to write the same 16-bit RGB output. So this logic belongs in the road code as one helper that takes a path, the first pixel, the pitch, the width and the height. writePng keeps only what is specific to develop_clip: reading the display rectangle from the descriptor, checking that the rectangle fits in the pixel buffer and pitch, and computing the first pixel. The direct png.h include goes away, and road/PngFile.h comes in.

The shared helper must keep the existing behaviour: big-endian sample order, 16-bit RGB without interlacing, an exception on open or write failure that names the path, and no object with a destructor inside the setjmp scope. I still need to check that libpng is now linked where the road code is built, not only in this tool's target. I also need to check that nothing else in the tool still relies on png.h or the removed includes.

Tests should pin down the following. --help and -h print the usage on stdout and exit 0 without touching the clip. An unknown long option, an unknown short option such as -x, and --size with no value each print the usage on stderr and exit 2. A bad --size value and a wrong number of positional arguments still exit 2. Developing a known clip gives a PNG whose bytes are the same as those written before the helper moved.